Closing the main window at an unlucky moment can still go wrong. Each of the three date fields (orders, stock, articles) runs a handler when its page has loaded, and that handler waits on the page. A close that arrives during that wait must not delete the window under the handler. A press of "Bestellungen abrufen" that arrives just before or just after the window manager's close must either run a complete fetch or do nothing. In every case the program must end quietly, with exit code 0, and take its engine with it. Both situations need tests so they stay fixed.

Today winMain::closeEvent runs Event_Closing once, guarded by m_closingHandled. A CloseRequestWatch notes a close request that comes while the close is held, so it is carried out later. That already covers the opening and a running fetch, and the existing tests pin those down. Two windows of time are not covered. The first is the date field handler. Each picker's handler runs after its page has loaded, including a late reload after the opening, and while it enables the field it waits on the page. Waiting means events are handed out. A queued close, or the close that follows when another program destroys the window, can be delivered there. If that close deletes the window, the handler returns into freed state.

The second window is closing itself. The closing steps hand out events while the engine stops. A click on btnGetOrders that is already queued can land then and start a fetch against an engine that is gone. In closeEvent I disable the window as soon as closing is handled, so it takes no more input. In open() the close watch gets a second callback for a destroyed window. If the close is held, it only marks m_closeHeld. Otherwise it queues close() unless closing is already handled. How the date field handler's wait counts as a held close still needs a careful look when I wire it up.

For the date fields I want the close to land inside the handler's real wait, not near it. So the test connects to the picker page's loadingChanged signal. On LoadSucceededStatus it queues close() with Qt::QueuedConnection, which puts it right behind the page's own "loaded" message. Calling loadHtmlFile with an empty string reloads the page, so the handler runs again after the opening, which is the late-page case. A DocumentComplete connection made after the window's own handler marks when that handler has returned. A connection to destroyed() records whether the window died while the close was queued and the handler had not yet returned. I run this once per field and stop at the first failure.

For the press test, synthesising the click inside Qt would skip the ordering the X server imposes, and that ordering is the point. So I use xclient::sendClick on the button's centre, scaled by devicePixelRatio, together with Platform::sendCloseRequest on the same winId. Before sending, the test sets switchQueryByTimeStamp off and runs pomuWidgetSet on the first picker. A table of orders sets which of the two is sent first and the gap before the other, from 0 ms up to 75 ms. The whole table runs twice. The test is built only where Q_OS_WIN is not defined, since it needs an X client.

Edge cases shape the assertions. A click due after the program has ended is never sent, so clicked is required except when the close comes first with a non-zero gap. A modal window other than the fetch's own progress window is noted and closed the way a user would close it. Any such window counts as a failure, as does any message the recording dialogs catch. After the program ends there are two acceptable outcomes. Either the kept-orders file exists with one shop and 25 rows, meaning the fetch ran to its end, or it is absent and nothing was done. The test counts both outcomes as properties.

Both tests also require that exec() returns 0 within the bound, that the window pointer becomes null, and that python/main.pid disappears, so the engine stopped. In the date field test, swallowed exceptions must not grow. Separately, the destroyed-window path is exercised from the process tests by a destroy argument to the closer, and the pid-file naming fix for a ".py" folder on the path is covered elsewhere.